The calculation and printing helpers are being moved out of the broad `platform` and `printing` namespaces into ones named after what they do. The petition form, `TFormPeticao1`, still refers to the old locations for the user error, the conversion error and the printed number kind. It must keep building and behaving the same.

In `TFormPeticao1` there are three places that depend on the old names. `BtnPreencherClick` throws an unqualified `UserError` when the fee check returns a refusal. `fill` catches an unqualified `ConversionError` so that a stored fee that is not a number leaves the stored words as they are. `declareStoredFields` pulls in `printing::NumberKind`. The unqualified names probably resolved through a `using namespace platform` somewhere. Now that `PetitionLetters::fee` calls `Calc::StrToFloat`, the conversion error it raises is `Calc::ConversionError`. The error that printing documents is `Calc::UserError`. `PrintedNumbers` has replaced `printing`.

I will qualify each error name fully, as the cash book and income code now do, and point the using-declaration for `NumberKind` at `PrintedNumbers`. I will not add a using-directive, because it could hide the same ambiguity again. Behaviour must not change. A fee of zero or less must still produce the refusal message as a user error. A fee that will not parse must still reach the catch in `fill`, so the stored words are kept. A test should check both paths.